The strip commands for controls, embedded content and images miss most of what today's pages use. Controls removes only form elements, Objects only object elements, and Images only img tags. An input, button, select or textarea outside a form stays. So do iframes and embeds. A picture keeps its source elements, and their srcset still shows the image. Each of these commands should remove every element of its kind whole, together with what it holds, count each one once, and leave the page's text around it in place. Without that, a stripped page still carries what the user asked to remove.

Right now `Elements` takes one element name. When it meets a start tag with that name, it skips to the first matching end tag with `SkipToEndTag`, keeps the text after it, and counts one. A self-closed tag or a stray end tag counts too, and only the text after the tag is kept. `StripText` calls it with "form" for Controls and "object" for Objects. `Images` has its own loop that drops each img tag, keeps the text after it and counts it. So every kind is tied to a single element name, and that is the whole cause: no other element of the kind is ever matched.

I could call `Elements` once per name and add up the results. That would count an element twice when another one is nested in it. A form with inputs, or an object carrying an old-style embed, would show up as several. Each of those should go as one element and count once. So I want a single pass that takes a list of names and strips the first one it meets. Whatever lies inside goes with it, and its inner controls or embeds are never looked at on their own. Images can then use the same function and its separate loop can go.

Not every element ends the same way, so each name needs a rule for how far it reaches. Form, button, select, object and picture reach to their first end tag, whatever mark-up lies inside. img, embed and input are void, so the tag alone is the element. The contents of iframe and textarea are text, not mark-up. A textarea may hold something like "</button> <input>", and only its own end tag ends it. For those I use the parser's `SkipRawText` and then step past the end tag with `Next`. If the end tag is missing, the rest of the document goes, just as an unclosed form already takes the rest. Self-closed and stray end tags keep the current behaviour: each counts as a whole element, and the text after the tag stays. The file needs `<initializer_list>` for the rule list.

Some names only begin like a control's, such as inputs, buttons or selection. They must not match, and I expect `NameIs` to compare the whole name and ignore case, which the tests will confirm. A source inside a video is not an image, so source is not one of the image rules. It goes only as part of a picture.

The tests should cover these cases:
- A picture with avif and webp sources and an img leaves just the surrounding text and counts one.
- Mixed-case PICTURE tags and a self-closed picture followed by a stray end tag both work.
- A video keeps its sources.
- An iframe whose content looks like a paragraph is removed, and an unclosed iframe takes the rest.
- An object with a param and an embed counts once.
- An input inside a label leaves the label.
- A textarea holding mark-like text ends only at its own end tag.
- A form and a loose input after it count two.
- The look-alike names stay untouched with a count of zero.